The log format (NMEA or BINR) is passed around as a bare integer, 0 or 1. The command line stores it as an int, and the placemark writer, the waypoint folder and the thinning code all take an int. Any number compiles, and a stray value would quietly drop both sets of status rows. The thinning header also refers upward to an enum in the KML writer. I want one typed log format shared by all these layers, so mistakes fail at compile time. The date check for time stamps should also accept only real calendar days, such as 29 February only in a leap year.

Today the waypoint header declares an unscoped `PlacemarkFormat : int` with `kPlacemarkNmea = 0` and `kPlacemarkBinr = 1`. Yet `WritePlacemark`, `WaypointFolder` and its `format_` member all take a plain int. The command line sets `format == "binr" ? 1 : 0`, and `ThinPlacemarks` and `ThinPlacemarksToBudget` take an int whose comment points back to this header. Nothing ties these together. A value like 2 would pass both checks in `WritePlacemark`, so neither the GGA/GSA rows nor the BINR status row would be written.

I'll use a scoped `LogFormat` with `Nmea` and `Binr` from `core/log_format.h`, and drop `PlacemarkFormat` from this header. I could keep `PlacemarkFormat` and just use it in the signatures. But it is unscoped, so it still converts to int too easily. It also lives in the KML layer, while the command line and the thinning code sit elsewhere and should not depend on the writer. A core type fits all three. The `CommandLine` default becomes `LogFormat::Nmea`, matching the old 0. The comparisons in `WriteSatelliteTable` and `WritePlacemark` keep the same meaning: the GLONASS channel and the "SAT None" case for -1 stay BINR-only. Every caller and test that passes a literal 0 or 1 has to be updated, and I still need to search for them.

Separately, `IsKmlDateTime` is documented as only checking month 01–12 and day 01–31. I want it to accept only real calendar days, probably using a shared calendar helper. The time part should follow `IsTimeOfDayText`. Tests should pin down these cases: 2024-02-29 gets a time stamp, 2023-02-29 and 04-31 do not, and a fractional-seconds time is still accepted. They should also check that the NMEA and BINR placemarks keep their exact status rows.